A steady unkeyed carrier just outside the 50 Hz the beacon needs to itself, about 50 Hz away and 30 dB stronger, still buries the keying. It is ignored for presence and pitch, but its energy swamps the spectrum. The decoder should copy the beacon cleanly despite such a carrier.

Today the demodulator blanks impulses, resamples, and appends the converted samples straight into history for the frame spectra. The presence logic already treats a steady unkeyed carrier as background within a quarter second, and that carrier neither starts nor holds a line nor draws the pitch. But its power still sits in the samples. One only 50 Hz off and 30 dB up is passed by the baseband's filter and drowns the beacon's bins. Declaring it background cannot remove energy it has already put into the spectrum, so I cancel it in the time domain, between the resampler and history. Then every later frame sees clean samples.

The canceller should act only once a carrier has stood for 4 s, or from the start if it is there from the start, so keying itself is never cancelled. finish() must flush the canceller after the resampler's tail. Tests should cover carriers 55 Hz above and 60 Hz below at 30 dB, and I update the header comment to match.